When the application is stopped by a signal, the exit status should reflect that signal. Today, whatever happens while the windows close can overwrite it: a dialog returning "rejected", or an unanswered error box. Scripts and supervisors then misread why the program ended.

Today `Aplicacion::terminar(int codigo)` takes the code it is given and closes the modal windows one by one, innermost first, so that each running dialog returns. The trouble is that those dialogs, and any error box nobody answers, keep producing codes of their own while the shutdown runs. If a signal started the shutdown, the status that finally comes out depends on which window happened to be open. I want the signal to win. At the top of `terminar`, if `senales::recibida()` is nonzero and the requested code differs from `senales::codigoSalida(senal)`, I log a `qWarning` and replace the code. Without a signal nothing changes.

Fixing this only here is not enough. `ejecutar` takes the result of `QApplication::exec()` directly, so it also has to override that result when a signal arrived. `main` returns 1 after an exception, and it needs the same treatment. A test should send a signal while a modal dialog is open and check that the process exits with the signal's code.